Whenever the risk reports or any per-client report need one client's orders, the broker copies the whole order book, plus every trailing or bracket leg, and only then filters out the other accounts. Each client report therefore costs as much as the entire book. That cost keeps growing with many accounts. A client's orders should be read on their own, still in the book's order, and never include another account's orders.

Right now `TestBroker::bookOrdersOf` calls `bookOrders()`, which copies all of `m_orderDesk->orders()` and all of `m_tsloDesk->legOrders()`. It then erases every order whose `clientCode` is not in the set. `RiskDesk` also receives a no-argument callback that returns the whole book. The cost lies in the order desk's deque `m_orders`, which has no index by account. I plan to keep a `std::map` from account to the positions of that account's orders in `m_orders`, filled wherever an order is stored. That covers both the new-order path and the cover-leg path, so one helper should do the push and the indexing together. The deque only grows at the end, so stored positions remain valid. To read several accounts, I merge their position lists and sort them, which gives back the book's order. The trailing desk can filter by `clientCode` while it walks.

The `RiskDesk` callback changes to take a client. The test fixtures that build `RiskDesk` need the new signature. One edge case is an empty account set: the broker should return nothing for it. The trailing desk, however, treats an empty set as every account, so its existing `legOrders()` still works. The test should pin down three things: one client's orders come back in booking order with no other account's orders mixed in, asking for both clients gives the same result as the full book, and an unknown account gives an empty result.